The test checking that the HTTP transport's driver thread lives exactly from the first send until the last holder goes away is fragile. It counts every thread in the process, so any other thread that starts or ends meanwhile throws off the count, and it has to poll for the count to settle. The test should look only at the transport's own thread. That thread should also be identifiable by name in debuggers and thread listings, which helps when diagnosing hangs.

Today `thread_count()` counts the entries under /proc/self/task. `DriverThreadLivesFromFirstSendToLastHolder` records a baseline, expects one extra thread after the first send, and then polls up to 100 times at 10ms for the count to return to the baseline. Any unrelated thread breaks those expectations: the recorder server's workers or threads left over from earlier tests. The relative "before + 1" arithmetic depends on nothing else starting or ending while the test runs.

I'll give the driver thread a fixed name at the top of `Driver::run()` using `pthread_setname_np` with "tessivar-http". That name fits within Linux's 15-character limit, so it isn't truncated. The test can then read each task's comm file and count only threads with that name. This lets the expectations become absolute: zero before the transport exists, zero after it is built but before any send, exactly one after the first send, and zero once the last answer is dropped. I'd rather do this than try to filter out the other threads, because there is no stable way to tell them apart. I'll add the fstream include for reading comm.

The last check no longer polls, so it relies on releasing the last holder tearing the thread down synchronously, probably with a join in the driver's destructor. I still need to confirm that before relying on it. The initial ASSERT also relies on no earlier test leaving a driver alive.